Each screen of the ship-edit menu reads the controller itself at the top of its frame, as do many other screens. When several screens run in one pass, they can disagree about which buttons are down, so a press can be lost or seen twice. Every screen in a pass should see the same button state.

Today RunShipPage, RunSlide and RunEditPage each start by calling PollInput before they use PressedMove or FreshPress. The same pattern appears in the game frame, the logo, the message wait, name entry, the options, course and title screens, the continue and service menus, and pause. If one pass runs more than one of these, say a slide that finishes and hands off to the edit page, the buttons are read again partway through. Fresh-press detection then depends on which screen happened to poll last. The real cause is that there is no single owner of the reading.

I want the reading done once at the start of each pass, in BeginPass, and every per-screen PollInput call dropped. I could make PollInput a no-op after the first call in a tick, but that would leave the per-screen calls in place for no purpose and leave it unclear who owns the reading. One call site in the loop is simpler. SkipToLimit's flag then only decides whether to clear Button(11), so I'll rename it to say that and invert its sense, since it now clears when true. The includes for input, sound and wipe move to their new homes. A test should drive one pass across two screens and check that a single press registers exactly once.